Several key descriptions in the attribute catalogue contradict what the panel does. nbValModifMode claims 1 lets the user add and remove values, but 0 is the setting that offers Add and Remove, and 1 fixes the number of values. contextAccess claims to toggle a context menu, but it changes the attribute's sensitivity. The entries for optionMode, initialState, toBeDefined, editMode and unitFlag leave out effects an author needs to know. Authors rely on these descriptions to write panel files, so each entry should state the behaviour the panel actually shows.

Each catalogue row pairs a key with its kind, default, allowed range and a sentence of help. The sentences for the settings keys and for nbValModifMode seem to describe what the call names suggest, not what happens on the panel. nbValModifMode is stated backwards. The current text says 1 lets the user add and remove values. In fact 0 gives the context menu with Add and Remove, and 1 removes the menu, so only SetAttValue can change the count. contextAccess is also wrong. On an editable attribute, 0 makes the whole attribute insensitive and 1 makes it sensitive again. It has nothing to do with offering a context menu.

The fix belongs in the text, not in the mapping. Each key goes straight to a library call whose behaviour is fixed. Flipping the meaning of the numbers in the file would break files already written against the call. So I keep the kinds, defaults and 0..1 ranges as they are and rewrite only the descriptions. Each one should say what both values do, and what happens when the key is left out.

Some of the added detail is about edge cases. For optionMode, the description should cover both values: 1 places the check button before the label, and 0 means the attribute is not optional. For initialState, 0 leaves the value widgets insensitive until the user checks the button. Without optionMode, 0 only makes Output report the attribute on every call. The validator now warns about initialState 0 without optionMode, and the description should explain why. For toBeDefined, nothing is reported until there is an edit or a SetAttValue call, not just nothing shown. For editMode 0, every widget except the label becomes insensitive, the check button included. For unitFlag, only unit codes 0, 0, 1 with flag 1 multiply by 60; anything else converts nothing. That matches the existing text on the unit code key.

Tests that compare catalogue text, or generated reference documentation, probably need updating. That still needs checking. A test should confirm that the nbValModifMode and contextAccess descriptions state the corrected meanings. Ideally it should also check them against the panel's actual behaviour where the harness can observe it: Add and Remove offered only under 0, and contextAccess 0 making an editable attribute insensitive. The ranges and defaults must stay unchanged.